The C++ that pellavan-nativegen writes is hard to read and check. Its functions are named only by index, so when one misbehaves or needs profiling, nothing in the source says which cell and formula it came from. Each function, and its declaration in the table, should carry a comment naming where the book first writes that formula, for example "Sheet!A1: =formula". Separately, the IF branch that the generated code emits spells out its own decision on the condition. It should follow the same stated step the interpreter uses, so the two cannot drift apart on errors or on FALSE.

Today `native_sources` takes a span of bare `const Code*`. For each one it emits `native_function(*codes[i], function_name(space, i))` into a part, a one-line declaration into the table, and then the `kCode`/`kConstants` arrays and the `kShapes` row. The only link back to the workbook is the index `i`. That identity is lost by the time the generator sees the codes, so the caller has to supply it. I'll change the parameter to a span of small records that pair the code with an origin string, and declare that record next to `native_sources` in its header. Every access then becomes `codes[i].code->...`: the instrs loop, both constants checks, and the `kShapes` ternary. The output of those arrays stays exactly as before.

The origin goes out in two places. It heads each function in its part file, directly above the function. It also trails the declaration in the table, after `";  "`, so that scanning the declarations shows each formula.

Formula text is user content inside a `//` comment, and a trailing backslash there is a real hazard. The preprocessor splices the next line into the comment. That next line is the function's signature in the part, or the following declaration in the table, so the build breaks in a confusing way. I'll route both uses through one small `comment` helper. It prefixes `"// "`, appends a space when the line ends in `'\\'`, and ends with a newline. An empty origin is still fine, because the line ends in the space of `"// "`. A newline inside the origin would also escape the comment. The helper doesn't handle that, so I still need to look at how the caller builds the origin and make sure it stays on one line.

The second part concerns the branch. The generated `branch` currently calls `condition_step`, tests `is_error()` to store the error at `s[at]` and jump to the end label, then jumps to the else label on `!as_boolean()`. The interpreter's `branch` lambda no longer repeats that logic: it now switches on `branch_step`. Only the generator still restates the decision, even though instruction_steps.h is meant to state each step once. So I'll use the step the interpreter now switches on, `branch_step`, which returns `BranchTo::kEnd`, `kElse` or `kOn`. Going by the interpreter's use, it probably leaves the error in `cond` when the answer is `kEnd`. The generated code copies the value into a non-const `cond`, switches on the result, stores `cond` and jumps to the `aux` label on `kEnd`, jumps to the `arg` label on `kElse`, and breaks on `kOn`.

I prefer a switch on the enum over keeping `condition_step` and adding a helper. Both the interpreter and the generator then follow the same enum, and once the switch has all three cases the compiler can warn if either side misses one.

Tests should pin down several things. Every function in a part is preceded by its origin comment, and the table's declarations carry theirs. An origin ending in a backslash still compiles, and the following function or declaration is intact. The `kShapes` and `kCode` output is unchanged for the same codes. On the branch, generated code and the interpreter should agree on all three outcomes: a condition that is an error ends the IF with that error, FALSE or zero goes to else, and TRUE goes on. Any tooling or test that calls `native_sources` with bare pointers needs updating to pass origins.